The test helper that builds whole frames signs them with the same fast CRC routine that box files are now read with. If a fast kernel gives a wrong value, test frames and the reader would agree and the error would go unnoticed. Test frames should carry independently computed CRCs.

Today frameAround appends a length word of body size plus 8, then the body, then a CRC that nestra::Crc32::compute takes over everything written so far. The fast CRC now picks different kernels by length and alignment. A frame whose checksum comes from that same routine cannot catch a fault in it, because writer and reader would share the mistake. So I sign test frames with the plain table routine, computeByTable, which stays the reference. The checked range and the stored length do not change: the CRC still covers the length word and the body, everything except the final four bytes.

I also build the frame in one buffer sized up front and write the words in place, low byte first. That order has to match appendWord, and I still need to confirm it does. An empty body still gives an 8-byte frame whose CRC covers only the length word. A separate Crc32 test should require compute to equal computeByTable at many offsets and at every length up to a bound.